The MachineConfig struct is gaining settings: whether on-screen messages are shown, whether the picture is fitted to the window and smoothed when fitted, whether the emulator keeps running in the background, and the window's left and top position. The test helpers that list every field and build a config with every field changed still cover only the old fields. They need to cover the new ones so that save/load and comparison tests catch any field that is dropped or left unchanged.

Today everyField destructures MachineConfig with a structured binding and passes every member to bytesOf, in declaration order. A structured binding must name exactly as many identifiers as the struct has members. Once the struct gains showmessagesflag, fitpictureflag, fitsmoothflag, keeprunningflag, windowleft and windowtop, the old binding no longer compiles. That is the point of the helper: it forces this file to be updated whenever fields are added. The comment below it says the per-field comparison works in declaration order, so the order in the binding and in the bytesOf call has to follow the new declaration order. By my reading that is the three display flags after windowscalingY, and keeprunningflag, windowleft and windowtop after keysasjoystickflag, just before rewindmegabytes. I'll check the header to confirm.

everyFieldChanged also has to give each new field a value that differs from the default, or the per-field comparison reports them as unchanged. I'm assuming the defaults are showmessagesflag true, the fit flags false, keeprunningflag false and the window position zero. So I set showmessages to false, both fit flags and keeprunning to true, and the position to -32768 and 32767. Those position values look like the extremes of a signed 16-bit range, so the round-trip also exercises signed and boundary storage. The order of assignments here doesn't matter, so I put the display flags after windowscalingY and append the rest rather than reorder.

The tests should pin down two things: every field, the new ones included, differs in the changed config, and every field survives a save/load round-trip byte for byte. The negative windowleft in particular should come back intact. The serialization code probably needs matching updates, and I'll verify it does.